Several source and test lines run past the project's line-length limit. Examples are the expected-text lists in the manuals test and long message strings and signatures. The code should be rewrapped to fit the limit so a formatter check passes and diffs stay readable, with no change in behaviour.

In the manuals test, each entry in the cases table puts the whole list of expected texts on one line. That runs past the column limit the rest of the code now keeps. Other places have the same kind of long lines: long message strings in readImage, a few method signatures in the header, and the trailing comments that are lined up. The fix is formatting only. I break after the file name and wrap the brace-initialised vector inside the entry. The test logic, the file paths and every expected string stay exactly the same.

Where a message string is too long, I split it into adjacent string literals. The compiler joins them, so the text is unchanged, including the misspelled "iamge", which tests compare byte for byte. Changing any wording belongs in a separate change. I keep the PT-BR strings intact, since a split point could land inside a multibyte character. No new test is needed: the existing tests should still pass unchanged, which shows behaviour is the same.